Entering a location does not yet bring back everything the player left there. Open subscreens (the location's and the inventory's), the in-game panel's hidden-object lists, the active stage's already-found items, and the camera animation and full-screen video state all need to come back as they were. Mini-games must also respond to the right click area and reach the location's scene scripts. Loading should run as a sequence of passes, with a clear "finished" state, and its results (managers, drop zones, specially marked layers) should be inspectable so tests can check a loaded location.

Today the game logic class declares three coarse loading helpers: `LoadInventoryAndManagers`, `LoadItemListState` and `LoadRecordsAndStart`. It also knows the paths of the camera animation file and the video state file. It holds the camera in a plain `std::unique_ptr<Halvorn::Camera>`, so destroying the class deletes the camera directly. Outside code can inspect very little of what loading produced. On the mini-game side, `MiniGamesManager` takes a second scene player and passes that scene's root window as `secondSceneWindow`. Its listeners are a fixed list copied from the setup. The inventory subscreen manager checks and opens the saved subscreens on its own.

I want loading to be a stepped pass. It keeps a step from 0 to 10 and sets it to -1 once loaded. A per-step runner returns false when the same step has to run again in the next pass. I am splitting the remaining work into focused helpers: restoring open subscreens, building one display list per group manager from its items file, restoring the active stage's found items (hiding their layers and noting their list places), and loading the camera animation and video state. A camera or video file that cannot be read is logged and skipped rather than treated as fatal, so an old or damaged save does not stop the location from opening. The inventory subscreen manager delegates its checks to the list's `RestoreState`, so the location's subscreens and the inventory's are restored the same way.

The camera is made by the camera manager, which keeps updating it along with the others. Simply deleting it would probably leave the manager holding a dead pointer. So the owner gets a custom deleter that hands the camera back to the manager. I chose this over a raw pointer so ownership stays explicit. Two new members, the sub-animation context and a Lua scene player that acts as every scene script's "_halvorn", must stay at stable addresses, because the players and their scripts keep pointers to them. I need to check the member destruction order against the players group so nothing outlives what it points to.

Mini-games need two adjustments. The game logic creates the mini-games manager before the location's scenes, so a listener list copied at setup cannot contain those players. The manager therefore gets a players-group pointer and adds the group's current players to the listeners when a game is created. The thing the player clicks is really a layer: the game's own layer, unless the data names another. So the configuration stores a layer, and its window becomes `secondSceneWindow`. I am also adding a read-only view of the configurations in the order they were added.

For tests, I am exposing the load step, the mini-games, hint, glint and rapid-click managers, the drop zones, and the layers marked "always_allow_clicks", "do_not_discard_item" and "no_rapid_clicks" in layer order. I am also exposing the name of a layer that is both an inventory item and a hidden object, or "" if there is none. Tests should pin down these behaviours:
- the step advances and ends at -1;
- those layer lists keep layer order;
- found items come back hidden;
- an unreadable camera file is logged and skipped;
- a started mini-game hears the group's players.

The fixture gains a static `TakeNotes` overload that takes a variable manager, so tests can read notes written into scene variables other than the fixture's own.